The paths that `folders` prints cannot reliably be given back to other commands. A folder whose name holds a tab, a DEL, a backslash or nothing at all is listed in an escaped form that `items`, `folder add` and `send --choose` may not resolve, or may resolve to a different folder. "Ac\me" can be mistaken for "me" inside "Ac", and a tab-named folder can be mistaken for one literally named "x09here". Every printed path should name exactly its own folder when fed back. A malformed escape should be refused with exit code 1, an error containing "malformed folder path '", and no changes made.

Listings already escape awkward characters: the existing test checks that tabs and line breaks in names do not break the line-per-folder output. Path arguments, though, are probably still split on single backslashes and compared literally. The escaped text a user copies out of `folders` then matches nothing, or matches the wrong folder. The worst case is a name containing a backslash. "Ac\me" directly under Clients and a folder "me" nested under "Ac" would both read as Clients\Ac\me. An empty name would collapse into a doubled separator. As things stand, printing and parsing are not inverses of each other.

I want a single escape form that the printer and the parser both use. A doubled backslash inside a path starts an escape, followed by `x` and hex digits. A tab in "T\there" then prints as T\\x09here. An empty name prints as the bare escape \\x, so the Clients prefix followed by it reads with three backslashes in a row. A literal name such as "x09here" stays untouched because it has no introducer. A backslash inside a name also has to be escaped, so a single backslash is only ever a separator. I prefer this to quoting whole paths or picking a new separator. Ordinary paths keep their current spelling, and the existing `\\Personal Folders\...` root form stays valid. Parsing should be one routine shared by every command that takes a folder path: `items`, `folder add`, and `send --choose`.

Malformed input must be caught while the path is parsed, before any lookup or creation. That covers a non-hex digit (\\xZZ), a truncated code (\\x4), and an introducer at the end of the path with nothing after it. Each should fail with the same exit code 1 that other bad input uses, with an error starting "malformed folder path '" and quoting the argument. `folder add` in particular must not create anything on the way to discovering the fault. I should also decide what happens to a code that decodes to a separator or other odd value. That probably still needs a look against the name rules elsewhere.

The tests should set up adversarial neighbours: "T" beside "T\there" and "x09here", "Ac" with a child "me" beside a folder literally named "Ac\me", plus an empty name and a DEL. Every path printed under Clients is then fed to `folder add ... Sub`. That command should echo the path plus \Sub, and the number of paths should equal the seven named folders plus Ac\me under Ac, Acme and Globex. A message filed under "x09here" must show up for that path and not for the tab-named one. For malformed input, the `folders` listing should be unchanged afterwards.